Several things about the bezel window work badly. Esc closes it only when no modifier key is held, so Shift+Esc or Ctrl+Esc does nothing. The game does not reliably get the keyboard: not when its window is taken in, and not after the context menu or the background picker closes. On X11, where the game window comes without a frame, it does not fill the chosen size. Size and background choices are only kept at exit, so a crash loses them, and a settings file that cannot be written fails silently. All of these should behave sensibly and be covered by tests.

The bezel's test double, FakeShell, always answers EmbeddedWindowFrame with {4, 23}, a Windows sizing frame and caption. It has no way to record keyboard hand-offs. The platform interface is gaining FocusEmbeddedWindow, so the fake has to override it. I will have it append each window to a focused list, next to released. I will also turn the frame into a member that defaults to {4, 23}, so every existing test keeps its Windows geometry while a new test can clear it to model X11.

For Esc, the form asks the shell to keep the Escape key while the game has focus, but how the form reads the key itself still needs a look. A key check that compares the whole modifier state would miss Shift+Esc. The test loops over Shift, Control, Alt and Shift+Control. Each time it clears released, opens a bezel, clicks Esc with that modifier, and expects the window hidden and the game window released exactly once. A last check, Shift+A, pins that the change does not close the window on a modified key other than Esc.

Keyboard focus is the subtle part. I want the game focused when it is taken in while the bezel is active, and not before, since there is nothing to focus yet. The test activates the bezel, checks focused is empty, then makes the emulator title appear and waits for EmulatorWindow to be set. It expects exactly one focus of kWindow. While the menu is open, the menu has the keyboard, so nothing should be focused then. Esc inside the menu must close only the menu and leave the bezel visible. After it hides, focus should return to the game; the form defers that with a zero-length timer, so the menu's chosen action runs first, and the test therefore waits. The same should hold after the picker, whether a file is chosen or it is cancelled. I close the modal to cover cancelling. Because the real hand-back may come through the window system's focus notification rather than a Qt activation, I only assert that some focus arrives, not how.

With an empty frame, the embedded window should sit at the host's origin and take the whole chosen size. I check Picture1 at 192,144 with 640 by 480, and placement at 0,0 with 640 by 480. After choosing the 800 by 600 entry, Picture1 moves to 112,84 and placement becomes 0,0 with 800 by 600. That pins that no Windows border arithmetic leaks into the X11 case.

Today MenuAction only calls StoreSizeIndex into the in-memory store. I want every choice written to disk at once, but not during the opening, which only restores stored values; a flag set around the constructor's restore keeps that apart. The test reads the file through a fresh SettingsStore on settingsPath, as a later start would. It expects Size to be "3" and the entry's background to be the chosen picture.

For the failure case I make a directory where the ini file should be, using QDir::mkpath, which needs the QDir include. Then I build the bezel against a store on that path, collecting message boxes. Opening must show nothing. Choosing a size must show one Information box titled "VeXa Front End", and the choice must still apply, so the item stays checked.